The simulated sensor accepts the three transmission methods (test data, fail data, match string) but forgets them. Tests cannot check what the program made the sensor send. The sensor should record each transmission together with the output strings it would have sent.

Today "xmlTransmitTestData", "xmlTransmitFailData" and "xmlTransmitMatchString" are registered next to the image methods as plain status calls that return kSimOk and leave SensorData untouched. Nothing shows which telegram went out or what it carried. I want SensorData to keep an ordered list of sends. Each entry holds the method name and the start, stop, fail and match strings, items 24 through 27 of the configuration's configData. A small struct plus a vector in SensorData fits the way tests already read state through model.snapshot(), so no extra query method is needed.

The config choice has to follow the edited slot when an edit session is open, and fall back to the active slot otherwise. With neither, the four strings stay empty but the call still succeeds. The method code must also cope with a slot out of range, configData that is not an array, arrays too short, and items that are not strings. A test should walk through all three cases: nothing set, edited slot B winning over active slot A, and A again after close-and-save.